A fetch whose host never answers, or whose server accepts the request and then goes silent, is only ended by the fetch function's own clock, which is checked while it waits. The limit does not belong to the HTTP client component, so the component never closes the stalled connection. Other users of the component get no such limits at all. The component itself should bound the time to connect (including the lookup and a TLS handshake) and the wait for each next byte of an answer. A fetch should still report kTimeout, keep its "cannot reach host:port within …" wording for connects, and be unaffected when the answer comes in time.

Today Exchange enforces connect_timeout and idle_timeout in the predicate it passes to RunUntil. It keeps a start time and a last_activity stamp, which OnConnect and OnProgress refresh. When a limit passes, it sets failure to kTimeout, writes its own message and marks the exchange failed. The limit is only noticed when that predicate runs, and nothing tells the component. The socket stays open, a TLS handshake or a connect may still be pending, and the component does not know the response has been given up. The component has a failure path of its own, OnResponseFailed with LastError, so the limits belong there.

The component's core is gaining ConnectTimeout and ReadTimeout, in milliseconds with 0 for none, and a TimedOut() flag. A limit that passes goes through Fail and then closes the connection. So Exchange should set those two fields from its options before the request starts and drop its polling. RunUntil then only waits for finished or failed, and the overall o.timeout stays as the outer bound. The fields are 32-bit while the options are chrono milliseconds, so I clamp the count to 0 through 0x7FFFFFFF. A negative option then means "none", which matches the old count() > 0 tests.

OnResponseFailed becomes the single place that classifies the failure. When http.TimedOut() is true, failure becomes kTimeout. If the connection never came up, I replace the component's text with the existing "cannot reach host:port within" message built with Seconds, so callers keep seeing what they saw before. After a connect, the component's own "nothing arrived for …" text is used as is. Its unit formatting comes from the core and is not the Seconds wording used here, which is worth accepting rather than rewriting. last_activity and its updates in OnConnect and OnProgress have no use any more and go away.

One edge needs a look. The core counts the TLS handshake inside the connect limit, but whether OnConnect fires before or after the handshake decides whether `connected` is already true when a handshake stalls. If it fires first, such a failure keeps the component's "no connection within" wording instead of "cannot reach". Either way the kind is kTimeout. The other case is that the same exchange must not be reported twice. Once the component fails and closes, socket_failed guards on !finished && !failed, so a later socket error should be ignored.

Tests should pin down the following. A fetch to a listener that never completes the connect ends with kTimeout and the "cannot reach … within" text well before o.timeout. A server that accepts and never answers ends with kTimeout after the idle limit. A prompt answer arrives unchanged with both limits set. Zero limits leave only the overall timeout in force.